The service-host override is global, process-wide state today. A programmatic setter, plus environment variables that every request consults, decide whether a request goes to the real national hosts or to a loopback server. Because of this, tests must set the override and then remember to clear it. Two clients in one process cannot point at different hosts, and what a client does depends on hidden state. I want each HTTP client to be handed the service hosts it should use, so that routing, cache keys and redirect behaviour follow from what it was given.

Right now nationalServiceUrl, routeThroughOverride and cacheKeyOf all read the active override through serviceHostOverride(). That function returns the programmatic base set by setServiceHostOverride, or KL_SERVICE_BASE if none was set. WfsClient uses the same global to rewrite targets, to key cache files, and to turn off following redirects whenever an override is active. The general plan stage test shows what this costs: it sets the override before building a client and has to reset it to "" afterwards. If an assertion fired in between, the override would leak into later tests.

My plan is to make the hosts an explicit value, settings::ServiceHosts from base/service_hosts.h, and to pass it to all three functions. I will drop the setter and the getter entirely rather than keep them as a fallback. A hidden fallback would bring back exactly the coupling I am removing. WfsClient will take the hosts in its constructor, with a default of no override, and store them. Its anonymous cachePath becomes a member that calls cacheKeyOf(hosts_, url), and redirect following becomes followsRedirects(), which is true only when overrideOrigin is empty. Callers that relied on the environment, such as the benchmarks, will call settings::configuredServiceHosts() once and pass the result in. Tests will build a value with serviceHostsWithOverride(server.url("")).

Every caller of these three functions and every constructor of WfsClient or FetchServices needs updating; the compiler will find them. I still need to check that the pages reading KL_SERVICE_HOSTS still agree with the configured hosts. Tests should pin down four things. With an override, requests keep their path and query but change origin. Cache keys ignore the override's port. Redirects are not followed under an override. A default-constructed client reaches the host its URL names.